A case-only rename, such as "photos" to "PHOTOS" on a case-insensitive view, happens in two steps through a temporary name. If the run is killed between those steps, the folder is left under a ".trellisane-rename-…" name. The journal only says the folder was about to move from "photos" to "PHOTOS", so undo cannot find it or put it back. The journal should record enough that undo restores such a folder. It should also carry the folder's full identity, including its file system and mount, not just device and inode. Existing journals must still be readable.

Today the journal is version 1. An 'A' record holds a sequence number, whether the id is known, the device and inode, and the from and to paths. A 'D' record later says whether the entry moved and where. A run that is cut short leaves entries with done Unknown. MovesOfJournal turns each entry, except those known not to have moved, into a move that UndoMoves can reverse. For a case-only change the journal never records the intermediate name. If the process dies after the folder has gone to its temporary name and before it reaches its final spelling, undo looks for the folder at "photos" or "PHOTOS" and finds neither.

I want a new record type, 'T', that holds an entry's sequence number and the temporary path. The writer writes it and syncs it before the step to the temporary name, so the disk can never be ahead of the journal. On the writer side that means an AboutToUseTemporary hook next to AboutTo and Renamed. I considered an extra 'A' record for the intermediate hop, but sequence numbers must run 0, 1, 2 and match entries one to one, and splitting one rename across two entries would break that. I also considered having undo scan for ".trellisane-rename-" names, but that is guessing. The journal should state it.

When reading, a 'T' attaches its path to the entry's new temporary field. It is a damaged record if the payload is not whole, the sequence is unknown, or the entry already has a done record. A case change can be retried, so more than one 'T' per entry is allowed and the last one counts. In MovesOfJournal, an entry cut short that has a temporary yields two moves: from → temporary and temporary → to. Whichever of the two the disk shows as done is the one undo reverses. Entries with a done record keep their existing handling, because 'D' already says where a folder ended up, including a move elsewhere.

Older readers would reject an unknown 'T' as a damaged record, so the format becomes version 2. This is also the point to widen the 'A' record. FolderId now carries a file-system key, whether inodes stay stable across mounts, and the mount id, and device and inode alone are weak evidence when undo checks that it is moving the same folder. These fields go in after the inode and before the paths. Version 1 journals are still read: they have no identity extras, and a 'T' in them is damaged. Any other version is still an error naming that version. The header comment, kJournalVersion, the ParseJournal contract and the MovesOfJournal comment all need updating to match.

In the existing test that checks other versions give a clear error, version 2 is now valid, so the case moves to version 3. Round-trip tests should cover AboutToRecord with the new identity fields, TemporaryRecord, a version 1 journal still parsing, and a 'T' after a 'D' being rejected.

The key test is a real kill. It forks a child that renames "photos" to "PHOTOS" through a case-insensitive view with the journal attached, and exits from inside the third renameNoReplace call. That call falls after the move to the temporary name. The parent checks that the only folder left starts with ".trellisane-rename-". It then parses the journal, builds the moves, runs UndoMoves, and expects "photos" back with its marker file. Probably the case-insensitive test harness also needs to resolve other spellings on stat, and that still needs a look.